A lazily opened block costs 16 bytes per record, which adds up for blocks with very many records. Most of that memory rarely carries information, since a block usually holds long runs of one name and few records ever convert their values. I want lazy blocks to use much less memory per record, with the same behaviour.

Each `ZnxFieldLazyRecord` now holds a position, an entry and a pool. The entry is nearly always the same across a run of records, and the pool stays -1 unless a record converts its values. Dropping the per-record entry alone would not help, because padding keeps the struct at 16 bytes, so both fields have to go. I'll keep only the position per record. Names will be stored as runs of (first record, entry), added while `ParseLazyBlock` pushes each record. Pools will go into a side vector that `ReplacePool` fills with -1 the first time a lazy record converts. `OpenRecord` then can't read the entry from the record. `OpenEntryOccurrence` already knows it, so it passes it in.

`RecordEntry` goes away. `FinishParse` has to walk runs for both lazy and eager blocks, both when counting and when filling `occurrences`. Since records halve in size, `kChunkShift` should go up by one to keep 2 MiB chunks. `Reset` probably needs to clear the new vectors too, which still needs a look. The worst case is names that alternate on every record: one run per record, which is still no worse than today. Tests should cover interleaved names (grouped false, correct occurrence order), a single-run block, and that a converted record's pool survives reopening a different record and coming back.